The miniprinter settings window only works with Windows-style ports. On this system a ticket printer is reached through a device path such as /dev/usb/lp0 or /dev/ttyUSB0, or through a print queue name like TM-T20II_Cocina. Any of these should be typeable in the port box. Pressing Enter should save it exactly as typed. The help text beside the box should describe this system's ports and queues instead of a Windows driver.

The port box (Edit1 on TForm26) is built for names like LPT1 or COM2. Its length limit, or the key rule attached to it, probably cuts off or rejects the slashes, underscores, mixed case and longer lengths that Linux device paths and queue names need. That still needs a check, along with whether anything upper-cases the text. The Label1 caption still speaks of a Windows driver. So I need to loosen whatever restricts that box so the whole string gets through. I also need to rewrite the help caption so it names /dev/usb/lp0 and drops "Windows". I don't want to special-case a list of known prefixes, because queue names are free-form.

The test should type each port one key at a time rather than setting the text directly, so the box's real limit and filtering apply. It should cover LPT1, COM2, /dev/usb/lp0, /dev/ttyUSB0 and TM-T20II_Cocina. After Enter it should check the raw "port" key under [Miniprinter] and also what PrinterSettings::Read returns. Between ports it should close the form and clear the recorded dialogs. Last, it should open the window once more and check that the caption contains no "Windows" and does contain /dev/usb/lp0.